The counter's fast plain-step path still drives the eq output through the general number route, while q and cout already use the cheaper word route. Each plain step should update eq on the fast path too, with the result cut to eq's width exactly as before, so that counting stays cheap on every clock.

In PlainStep I already write q and cout with ModelKit::ShowWord. But eq still goes through eq_->ShowNumber with either 1u << count or 0. ShowWord takes a word that is already cut to the port's width, and eq's width need not match the count's width. So I can't just pass the one-hot value straight to ShowWord. I would need the mask. The existing pattern fits this: ShowCountWord takes a mask from WordMask, and the cell keeps that mask until a declaration changes the width. I'll add a matching helper, ShowNumberWord. It falls back to port.ShowNumber when the value doesn't fit a word, and otherwise shows number & mask.

In the cell I'll compute eqMask_ = ModelKit::WordMask(*eq_) in the same place that sets plain_ and lastWord_, so it is refreshed whenever those are. The guard count < kEqualityFlags stays as it is, so the shift is still bounded. A test should check that eq's one-hot output matches the old result on the plain path. It should cover an eq narrower than the flag range, where high bits get masked away, and an eq wide enough to fail fits_word.